The export window can copy a playlist's files to a target folder, optionally with a playlist, but that is all it does. Users want two more choices. One numbers the copied files so a player keeps the playlist's order. The other removes copies left in the target by earlier exports when those songs are no longer in the playlist. Without these, devices play tracks in the wrong order, and stale songs pile up on the target drive.

The Windows platform-files layer can already write a whole file and hide a file. It has nothing to rename an existing copy, set its timestamp, or delete it. Numbering means giving a copy that is already in the target a new name when its place in the order changes. That rename must be able to tell three outcomes apart, so I am adding renameCopy with a tri-state Renamed result. Done is success. Taken means the name is occupied, judged from GetLastError through the existing isNameTaken helper, and the caller can then pick another name. Failed covers everything else. I leave out MOVEFILE_REPLACE_EXISTING so an occupied name is reported instead of silently overwritten, and I pass MOVEFILE_WRITE_THROUGH so the rename reaches the drive before the run records it.

Removing dropped songs needs removeCopy. DeleteFileW fails on read-only files, which copies from some sources are likely to be, so I clear FILE_ATTRIBUTE_READONLY first. setModifiedTime converts the stored time, which I take to be nanoseconds since 1970, into FILETIME's 100-ns ticks since 1601. That way a renamed copy keeps a modification time the next run can compare against. It opens with only FILE_WRITE_ATTRIBUTES and full sharing, and it reports failure when the handle is invalid.

On the caller's side, Run takes options for these choices. Removal is skipped when a run is nested or when any copy failed. Tests should cover an occupied target name returning Taken, deleting a read-only copy, and round-tripping a timestamp.